A book's parts are kept in several places. The document holds the bookmark outline and the page annotations itself. The other parts (bookmark tabs, protection, narration, scene, plug-in bundle, downloads, cover) exist only as project parts, made from factories that the shell has to register globally at start-up. The output side takes each part through its own setter. This makes it easy to forget a part when publishing, and the document is incomplete if nobody registered the types. I want the document to own all of its parts together, so that editors change them in place, a publish job can take one consistent copy, and project files still read and write every part, including parts the code does not recognise.

Today BookDocument keeps `m_outline` and `m_annotations` as separate shared pointers, and it keeps `m_parts` as a list of BookProjectPartPtr. The constructor fills that list by copying a static registry of factories under a QMutex and calling each one. `part()`, `partAs()`, `setPart()` and `removePart()` work on that list, and `registerPartType()` / `unregisterPartType()` change the registry. So the bookmark tabs, security and the rest exist only if the shell has registered a factory for them first. On the output side, OutputOperation and the converter hold each part in its own member, each with its own setter.

I am replacing all of this with a single BookParts value owned by the document, `m_bookParts`. The project-file view of it becomes `m_projectParts`, built with `BookPartsStore::projectParts(m_bookParts)`. The project parts then wrap the same models the editors change, so saving writes what the user edited and no global registration is needed. The registry, its mutex, the factory type and `setPart()` go away. Lookup becomes `projectPart()` and removal becomes `removeProjectPart()`, so the names say they deal with the file representation and not with the book's models. I considered keeping the registry and just adding outline and annotations as registered parts. That would still leave the output code with one setter per part and a document that can be incomplete, so I am not doing it.

`flashOutline()`, `setFlashOutline()`, `pagesAnnotations()` and `setPagesAnnotations()` stay as thin forwards to `m_bookParts`. `adoptImport()` now hands the import's outline straight to `setOutline()`. Until now a null outline there, and in `setFlashOutline()`, fell back to an empty FlashOutline, and `setPagesAnnotations()` did the same for annotations. I need to check that BookParts keeps that guarantee, or callers that dereference the outline will break. `m_projectParts` is initialised from `m_bookParts` in the constructor's initialiser list. That means `m_bookParts` must be declared before `m_projectParts` in the header, otherwise the store would wrap an object that is not yet constructed. There is a second question: when the outline or annotations pointer is replaced (by an import, for example), do the project parts follow the new object or keep the old one? The store probably refers to the BookParts value and not to the individual pointers, but I must confirm that.

Parts that a loaded project contains but no code knows about must still be kept in `m_projectParts` and written back unchanged, as the header comment promises. `removeProjectPart()` keeps its removeIf behaviour.

On the output side, the converter gets `setBookParts()` and stores every part in one BookParts. The existing single setters now write into that value. OutputOperation copies each part into `m_parts`, and the outline is copied with `deepCopy()` so a running job never shares live models with the dialogs. Several pointers lose their const, because BookParts holds non-const models. Outside this file I still need to update the shell's start-up registration, BookProject's load and save paths, and every caller of `part()`, `partAs()` or `setPart()`.

Tests should pin down the following:
- A fresh BookDocument has a non-null outline and non-null annotations, and `projectPart()` finds each known part without any registration.
- An edit made through `parts()` shows up in what the matching project part writes.
- `adoptImport()` with no outline still leaves an empty outline.
- The annotation count follows the page count.
- An unknown part survives a load and save round trip.
- `removeProjectPart()` drops only the named part.